When the effect expands its input for neighbouring reads (blur, bump, sampling radius), the input buffer no longer starts at the same place in the layer as the output. The row-kernel path still pairs output pixel (x, y) with input pixel (x, y), so the shading is shifted by the input's extra margin, and the bounds clip against the wrong region. Each output pixel should read the input pixel at the same layer position, and only output pixels with such a pixel should be shaded. Every pixel path and format should give the same result.

Today `ShadeRows` limits the area to the output and to the input's width and height, treating both buffers as if they start at the same place. `ShadeBand` hands the kernel `PixelOf(*job.input, job.left, y)` beside `PixelOf(*job.output, job.left, y)`. That holds for a whole layer. Once SmartRender records a placement from the two worlds' `origin_x`/`origin_y`, though, an input that starts elsewhere gets read at the wrong offset. The other file now sends the per-pixel suites through `iterate_origin` with the input's offset, so the generic row path has to apply the same shift or the two paths will disagree.

I'll take the offset from `InputOffsetOf(ctx.frame.placement)`, the same source `IterateOutput` uses, and store it on the job as dx/dy. The input pixel for output (x, y) is then (x + dx, y + dy). I'll fold the shift into the pointer the band passes to the kernel, so the kernel's contract and the output pointer stay the same. The clip gains two terms: left and top must be at least -dx and -dy, and right and bottom at most input.width - dx and input.height - dy. I'll work these bounds out in int64_t and narrow back to A_long, so a large origin next to a large extent can't overflow, the way the host's iterate suites compute wide. `progressTotal` stays tied to the requested area, and an empty result still returns early.

Edge cases are a zero offset, which has to match the old behaviour, a negative offset, and an offset large enough to empty the area. A test should build an input larger than the output with a nonzero origin. It should check that the row path's output matches the `iterate_origin` path pixel for pixel, and that rows or columns with no input pixel under them are left untouched.